The shared test fixture always seeds the wagon with a config that holds only its kuid. Tests of the keyword rule need the installed wagon's config to carry a category-keyword of its own, for example for a restored store or for a repair from a copy taken back. The fixture should let each case say what extra tags the seeded config has, while plain cases stay as they are.

Right now kWagonSeed is a fixed raw string. Its config block gives only kuid <kuid:12:1>. WagonTable's constructor writes that string to script.txt, loads it with LoadDaemonScript and seeds the table. So every test starts from a record whose config gives no keywords. Under the single keyword rule, imported keywords stay only when the new config gives the keywords the old one gave. The repair and restored-store cases therefore need a wagon whose config gives "brick;box" or "coal" from the start. Writing a config.txt afterwards would not change what the table was seeded with.

I'll turn the seed into a function, WagonSeed, that splices caller-given tag lines into the config block right after the kuid. WagonTable will take an explicit tags argument that defaults to empty, so existing callers compile unchanged. With an empty string the splice adds a blank line, which the config text form should probably tolerate, though that needs a check. Callers pass one tag a line in config syntax. The keyword tests moved out of another test file now belong in keyword_rule_test.cpp. They should pin down that keywords stay when the configs agree and give way, with a warning, when they differ.